The options dialog has no way to turn smooth rendering or large thumbnails on or off, even though Settings carries Smooth and LargeThumbnails values. Users should be able to change both from the dialog, under a viewing heading, and OK should save and report the changes like the other toggles.

OptionsModel keeps five toggles (Line, Dialog, Clear, View, Message), indexed by tag minus one in an array of five. The bounds checks in toggle and flipToggle, the dialog's label and image arrays, and its click handler all hard-code 5. Adding two toggles means touching every one of those places. So I'll add a public ToggleCount constant set to 7 and use it for the checks and array sizes instead of a bare literal. Smooth and LargeThumbnails take tags 6 and 7, and OptionsChange gets two new bits, 64 and 128, which still fit in the uint8_t.

The model's constructor has to seed the two new toggles from settings. reevaluate has to compare them, and apply has to report them through take with the new bits. In the dialog, the two rows go in their own grid under a viewing heading. Their texts come from displaytexts, and OK saves the viewing settings only when one of the two bits changed. A test should cover several things. Tags 6 and 7 read from and flip the right settings, tag 8 reads 0 and does not flip, reevaluate notices a lone Smooth flip, and apply sets exactly SmoothChanged or LargeThumbnailsChanged.